The benchmark fixture reaches straight into the main window's `PanelScene` member to count regions. That ties it to the window's member layout. If those widgets stop being public fields, the benchmark no longer builds. The benchmark should get at the scene panel by name, the same way the other tests are moving to.

Right now the benchmark `Fixture` checks `Window->PanelScene->Regions().size()` against `Areas` after the HTML import. `fixture()` reads the same member to decide whether the cached fixture can be reused or must be rebuilt. Both places depend on `PanelScene` being a public pointer on `TFormCorvantaZonequilter`. The test files are already switching to name-based lookups from `WindowParts.h`: `Find<TPTGroup>(w, "PanelScene")`, `Invoke` and `InvokeBool`. That is probably so the window's parts can stop being public members. The benchmark has to follow, or it breaks when that happens.

I'll include `WindowParts.h` and swap both accesses for `Find<TPTGroup>(*Window, "PanelScene")`. This keeps the benchmark on the same helper the tests use, rather than adding a getter just for the benchmark. The reuse check is the edge case. When `f` is null, the short-circuit `!f ||` must still keep `Find` from being called, and it does because the null test stays first. Behaviour should not change: the same region count decides both `Ok` and whether the fixture is rebuilt.